The DSP multiplier and output-block legality rules for the families with four clock and clear resources (dvn and pendraii) still go through the shared seam and not through native checking. Port them so these atoms get the same width, register clock/clear and bus checks, with the same messages, natively.

Today the visit entries for dvn and pendraii mac_mult and mac_out are marked SEAM in the earlier-legality op table, so their block_legality goes through the seam path. The checker class already declares family-specific helpers such as check_tolv_ram_block and check_tolv_pll. I want the same shape here: one check_dvn_mac_mult and one check_dvn_mac_out helper. Each pendraii visit probably calls the matching dvn helper, since both families share the four clock/clear layout. That is better than copying the rules per family. The op table entries flip from SEAM to OWN.

The operand width rule recurs: below min gives 14006, above max gives 14007, and the debug line gets "in this mode" when the limit depends on operation mode. So I am adding a shared gnx_kelt_wys_check_mac_width helper next to the ddio helpers rather than repeating it inline. Tests should pin each width boundary, exactly at min and max and one past each on either side, plus the in-mode variant. They should also cover an illegal register clock or clear selection and a mismatched bus, for both families.